Start-up still loses time around the font configuration. It is only read once the early start-up work is done, although the window's first text has to wait for it. The two hand-offs between the reading thread and the application's thread also cost extra, because each waits only a millisecond or two but being woken from sleep can itself take about a millisecond. Font reading should begin at the very start, and these hand-offs should add as little delay as possible.

Today `TFontListPreload` is built in `RunVocora` only after `StartBeforeToolkit`. I want it built first, so the configuration is read on another core alongside the project prefetch. A start that ends before the window, such as a hand-over or `--help`, then lets the reading finish, which costs a few milliseconds. I still need to check that the destructor releases the thread on that path, so nothing hangs. There are two hand-offs. The reading thread sets `FConfigurationRead`, notifies, and sleeps on `FWake` until `FReleased`. `ApplicationReady` sleeps until `FConfigurationRead` is set or the thread is not joinable. Both waits are short, so the wake-up latency is a real share of them.

My plan is a bounded spin before each sleep. The loop polls the flag with an acquire load and yields, for at most 20 ms. After that it takes the lock and does the same predicate wait on the condition variable as before. Because the final check still happens under the lock, a notify cannot be lost, and a late release just falls back to sleeping. Reading the flags outside the lock requires `FReleased` and `FConfigurationRead` to become `std::atomic<bool>`, and the predicates then use `.load()`. `FFillList` stays a plain bool read under the lock. I also need to check that wherever `FReleased` is set, it still happens under `FLock` and is followed by a notify.

I skip the spin when the thread is not joinable. I prefer yielding to a tight loop so a single core is not starved, and the bound keeps a slow release from burning a core. A test should cover both orderings and the early-exit path, making sure it always finishes.